The stats summary page and the other pages and list wrappers reach into TQOV_List_Frame's table view (ListView1) to get its header, clear selection, set delegates and measure fonts. They should go through the frame's own interface instead, so the frame owns its view and its internals can change without breaking every caller.

Right now TQOV_Statistics_StatsSummary_Page::addList reaches through list->List()->ListView1 to get the horizontal header, and then sets stretch and minimum section size on it. Reload_Lists calls clearSelection on that same view for each list before Reload. The same habit shows up in the UDBase stats summary list, the lotto list, the Visual Orbel list and the Prellis page. There, callers poke at the view's header, selection, delegate, drag/drop settings, font metrics, viewport repaint and scrollTo. Every one of these ties callers to the frame holding a QTableView member named ListView1.

The frame needs to grow small accessors: a header, selection clearing, a cell delegate setter, font metrics, cell width, drop acceptance on the view, row repaint and scroll-to-row. All callers then move over to them together. In this file the change is just the two call sites, and the header settings and the reload order stay as they are. I could instead give out the view behind one getter, but that keeps the coupling. The Visual Orbel list no longer sets ExtendedSelection itself, so the frame probably has to supply that selection mode. That needs a check. Tests should confirm that selection is still cleared on reload, that column widths and header behaviour stay the same, and that drops still reach the frame.